On desktops that match running windows to their launcher entry, the game window shows up with a generic icon and is not tied to the installed desktop entry. It should carry the entry's identity and icon, so that taskbars and docks group and display it correctly.

Right now EnsureVideo only sets the hint that stops the game minimising on focus loss before it calls SDL_InitSubSystem. CreateWindow tries SDL_CreateWindow with SDL_WINDOW_OPENGL and, if that fails, tries again without it. Nothing tells SDL which application the window belongs to, and no icon is set. Identity hints, such as the app id or class, only work if they are set before the video subsystem starts. An icon can only be set once a window exists. So the work splits in two: set the hints right beside the existing minimise hint and before SDL_InitSubSystem, and set the icon after whichever SDL_CreateWindow call succeeds.

I'll declare both helpers in the header and put them in their own source file, sdl_window_identity.cpp, which the build still has to include. The icon call must be skipped when both creation attempts fail. Repeat calls to EnsureVideo return early before any hints are set, so the hints are applied only once. A test should check that the hints are in place before the subsystem starts, and that a window created by the fallback path without OpenGL also gets the icon.